Dragging a marked selection in a large scene gets sluggish because every mouse move does work that grows with the square of the scene size. Moves should stay responsive as the scene grows, while root snapping keeps working exactly as it does now: a root still snaps only onto a matching object of the other mark, whether the root is dragged or loose.

On each mouse move, move_marked_objects walks m_object_list, and for every root it calls snap_root, which walks the whole list again. snap_root skips any candidate whose is_dragging() equals the root's, so a loose root can only ever match a dragged object. Yet it still scans every object in the scene. Loose roots are most of a big scene, so that inner scan is where the quadratic cost comes from. The dragged set is usually small.

I'll gather the dragged objects into a list once, before the main loop. Then I'll pass snap_root the list it should search: the full list for a dragged root, since it needs loose targets, and the small marked list for a loose root. A per-scene cache of loose objects would also work, but it is more state to keep right for little gain. The marked list keeps the order of m_object_list, so the first match, and with it the snap result, should stay the same. It is collected before the loop, so I still need to check that nothing earlier in the loop body changes is_dragging(). The declaration in the header has to take the new parameter. A test should check that a loose root snaps onto a dragged object, that a dragged root snaps onto a loose one, and that two objects of the same mark never snap.